The program's thread factory still builds a placeholder in the engine thread's place. That means the real signal-processing engine never runs and its settings never reach the saved settings file. The program should build the real engine, wired to its peer threads. Saving should then write the engine's settings in the chain order, after the data manager's file entries and before the instrument's entries.

Today `CWRovanThreadFactory::Program()` has `makeEngine` return a placeholder thread. So the chain that recalls and saves settings passes through an engine slot that contributes nothing. The save test, TheProgramsThreadsRecallAndSaveThroughTheChain, only checks that the main window rect comes before the data manager's entries, those before its file entries, and those before the instrument's. To do real work, the engine needs handles to the instrument manager, data manager and multi-data manager, plus each plot set's time-domain, spectrum, persistence, spectrogram and find plot threads, and the installed main-window sink. The registry already holds all of these but the main-window sink, which comes from `IMainWindowSink::Installed()`, so I gather them into a peers struct instead of having the engine look them up itself.

With the engine in place, the saved text should contain its "Processing:Find signal" key. The test must pin down that this key falls strictly between the data manager's "File 0:" entries and the Polydyne model entry. The lateness test also needs its `makeEngine` set to the program's. That test connects through the Start command and turns a receiver on. After exit it expects at least one error rather than exactly one, since the engine may report errors of its own.